Each page that rebuilds a widget list clears the old children its own way. Some only remove them, others remove and then delete them, and the voting list page only removes. The aim is one consistent rule for discarding rebuilt children, so repeated redraws neither leak widgets nor free them twice, and widgets the page itself owns survive.

Today `VotingListPage::redraw` clears `_list` by walking `get_children()` and calling `remove` on each child, then packs fresh widgets. The same loop is copied into several pages. `IndexPage::rebuildCards` and `InfoPage::redraw` also `delete` each child after removing it. The admin event pages rely on a comment saying managed rows go with their removal. So whether a removed child is freed depends on which page you read. That is easy to get wrong whenever a page mixes managed and unmanaged children.

I'll move this into one shared header under widgets. It offers `discardChildren(container)` and `discardChild(container, widget)` for the per-row cases in `AdminEventPage`. Each page then calls it instead of repeating its own loop, so the ownership rule lives in one place. The tricky case is `VotingPage::buildOptions`. `_later` is a member column that can sit inside `_options`, so I must first discard its cards and then detach it from `_options`. Only then can I discard the rest, or the page's own widget would be thrown away. Tests should rebuild each list several times and check that nothing crashes or accumulates. They should also check that `_later` is still usable after a rebuild.